When a model has more triangles than the preview pane's fixed limit, the pane draws nothing and only shows "model too large to preview", and the model area cannot be dragged or zoomed. Oversized models should still be previewed: draw as much as fits within a bounded amount of work, say clearly that it is only partly drawn, and keep dragging and zooming working. The window must still never be held up by a huge model.

Right now PreviewPane decides through modelShown(), which requires a mesh whose triangle count is at most kMaxTriangles. Over that limit, contents() puts up a text instead of a picture, and press() and wheel() ignore the model area, so the user gets nothing to look at. The limit lives in the pane. It counts triangles, not the cost of drawing them, so a model with few triangles but large ones is not caught, while a merely big one is refused outright. The renderer is a better place to bound the work. It can stop once the triangles' bounding boxes have covered a fixed number of pictures, and the mesh reader can cap and de-duplicate triangles. PreviewRenderer then reports through drewAll() whether the last picture shows the whole model.

So I drop modelShown() and kMaxTriangles and gate everything on mesh_ alone. contents() always puts up the picture for a mesh, and after the picture it adds "model too large: partly drawn" when renderer_.drewAll() is false. drewAll() is read after the cached picture exists, and a new render only happens when modelPicture_ is cleared. The flag should still describe that picture, though I want to check that nothing else renders between times. Press and wheel work for any mesh. The command-line render path should print the same warning. A pane test should show no text for a small model, then for stacked squares a picture plus exactly that one message.